A second start of tellora for a library already in use either becomes a rival instance or fails to hand its addresses over. The second start should find the process that holds the library. If that process has a window, the second start passes its addresses and files to it and ends. If it has no window, the user should be told the library is in use.

Today DesktopFrontEnd::becomePrimaryInstance registers per data folder, and handOver(uris) goes to whatever instance object this process already has. It returns only a bool, so a caller cannot tell "nobody is listening" apart from a real failure. Nothing ties the bus name to the library's lock. The new startup code takes the library lock first. When another process holds the lock, that code needs to address the holder's name for a given home, and it needs to know whether anyone answered. So handOver has to take the home and return Sent, NobodyListening or Failed. NobodyListening is the case of a holder still starting, with the lock taken but no name on the bus yet, and the caller retries for a while.

handOver also should not wait for the running process to take the URIs. A busy holder picks them up from the bus later. I update the comment on becomePrimaryInstance to say it belongs to the lock holder. The GTK implementation maps SingleInstance::Delivery to the new values. Tests should check that each delivery outcome maps to the right value, and that the id is derived from home rather than from a stored instance.